The INI reading and writing classes expose their methods with capitalised names such as ReadString, WriteBool and SectionExists. That clashes with the rest of the codebase, where member functions start with a lower-case letter, as in readSection, readProfile and fileName. Callers end up mixing two naming styles in one expression, which is jarring and makes the API harder to guess. The wanted outcome is that every public method of IniFile and IniValues follows the project's lower-camel-case convention. All callers and the tests use the new names, and behaviour is unchanged.

Today the preferences code reads its settings through an IniValues snapshot and writes them through an IniFile. It calls methods named ReadString, ReadBool, ReadInteger, WriteString, WriteBool and WriteInteger. Its own members are named readSection, read, write, readVersion, writeProfile, and so on. A single line like the assignment to v.autoOpenDir ends up pairing a lower-case member with an upper-case call on ini. Nothing is broken in behaviour. The problem is consistency: the INI classes are the odd ones out, and anyone extending the preferences has to remember which half of the project uses which case.

The fix I want is a plain rename across the INI API. In IniValues that means ReadString, ReadInteger, ReadBool, SectionExists and ValueExists. In IniFile it means the same read and query methods plus the write family. I am not adding compatibility aliases under the old names. The classes are internal to the project, so keeping both spellings would only prolong the inconsistency and invite new code to pick the wrong one. A mechanical rename with no change to signatures, parameters or return types keeps the risk low. The compiler will flag any call site I miss.

Inside the INI implementation there are internal self-calls that also have to follow. IniValues::readInteger calls readString, and readBool calls readInteger. The same chain exists in IniFile. Those bodies must use the new names or they will not build. The existing parseInteger helper is already lower-case and stays as it is. The header declarations carry comments on the integer and bool readers, about hexadecimal after "0x" or "$" and about the fallback on non-numbers. Those comments stay attached to the renamed declarations. The fileName accessor already fits the convention.

In the preferences file every call changes, but the logic stays the same. readSection still reads the output file, the auto-open, auto-exit and auto-turn-off flags, and the three overwrite flags. The fallback values are unchanged, including autoOpenDirFallback and the true default for Ask. read still pulls the temp directory with defaultTempDir as its fallback. write still stores the three overwrite booleans derived from overwriteMode. The small single-value accessors (readVersion, readProfile, writeProfile, readOutputFile, writeOutputFile, readLastFolder, writeLastFolder) keep constructing a temporary IniFile and calling one method on it.

Beyond the preferences code, other callers of these methods probably exist elsewhere in the project. Profile handling or the main window are likely candidates. I will search the whole tree for the capitalised names, including SectionExists and ValueExists, which the preferences code does not use. The build will catch any leftover since the old names disappear entirely. Comments or documentation that mention the old spellings still need a look, because the compiler will not find those.

The existing INI tests already cover the behaviour I care about. They check reading strings with case-folded sections and duplicate keys, and they check that the one-shot IniValues snapshot answers the same as IniFile. They also cover integer and flag parsing, fallbacks for a missing file without creating it, in-place writes that keep comments, first-write file creation, and that a value containing a newline cannot inject a key. Those tests only need their calls updated to the new names. Their expectations should stay byte-for-byte identical, which pins down that the rename changes spelling and nothing else.